The command-line tool needs to report failure honestly. Today a run can finish with success even when it computed nothing usable. That happens with dates beyond the ephemeris files (which end in the year 5400), a table range that ends before it starts, comet elements that describe no orbit, a yearbook with no object selected, and output that could not be written, for example to a full disk. In those cases the user also gets noise or garbage: a message repeated once per row, or "nan" in cells.

The wanted behaviour:

- Such runs end with status 1 and give exactly one message naming the reason.
- Rows with no position keep their columns and show "---".
- `--set` is strict. Unknown keys, non-numbers, impossible values and bad dates are usage errors.
- `Startdat` can be given as a calendar date and time in the configured zone.
- `Objekt` given alone selects that planet.

The CLI can return a status other than a plain success, and the tests already distinguish a usage exit from a failure exit. Runs that produce nothing valid probably still end with success, though. A table for JD 4000000, a phases or eclipse run there, a negative `DeltaTab`, or `Objekt=9` with no usable comet section should not look like a success to a script calling the tool. The same goes for a yearbook whose every section says `ObjDarstell=0`. I want a single rule: the exit status says whether anything valid was computed, and standard error carries one message naming why. For the ephemeris range that message is the "reicht vom" text, or "liefert die Ephemeride keine Position" for phases. For a reversed range it is "endet vor seinem Beginn", for a comet it points at the `[Komet]` section, and for the yearbook it says "kein Objekt ausgewählt".

A table past the ephemeris is the case where the old output hurts most. Each row would either complain or print a non-number. Instead, every row should keep its layout with "---" in the cells, and the "Ephemeride:" reason should appear once for the whole run. The test I write counts the weekday-prefixed rows for a 70-day range in 7-day steps, which should be 11. It checks that each row has "---" and that the message occurs exactly once. Across the failure cases other than the yearbook, and the successful table run, I also assert that "nan" never reaches standard output.

`--set` deserves stricter handling than the file reader. The file reader is lenient on purpose: values it cannot use keep their default and are recorded as a settings problem naming the key. On the command line, though, the user typed the value just now, so silently falling back is the wrong answer. These should all be usage errors:

- an unknown key such as `Ortsbreite`
- a latitude of 95
- zone 15
- `DaemmTiefe=-89`
- an overflowing `1e5000`
- text where a number is expected
- `ja` for a boolean
- a date like `2024-02-30`

Blanks around the key are still trimmed, and a decimal comma is still accepted, as in the file. A key such as `Fenster_X` remains valid.

A Julian date is awkward to type, so `Startdat` should also take a calendar date and time. It is read in the zone the settings give, the same way the date dialog reads it. 13:00 on 2024-04-08 is MESZ with automatic summer time and MEZ without it. With `TDT` it is zone 0. A proleptic date in the year -584 must also work. The table row shows the time exactly as typed. I also pin the Julian date column for one of these cases, so that the zone conversion itself is checked and not just the displayed clock.

`Objekt=4` alone currently gets lowered by the start-up rule to `PlanetNr`, which is Mercury. When only `Objekt` is given on the command line, it should also name the planet, so the table heading reads Jupiter. When `PlanetNr` is given too, the file's rule still holds, and `Objekt=4` with `PlanetNr=2` yields Venus.

Finally, a failing output stream must not go unnoticed. I test this with a `streambuf` that refuses every write, standing in for a full disk. A long daily table should then return the failure status and say that the output could not be written completely. The other pieces of this work need their own tests next to these:

- the table driver's guards on step size and row count
- settings values that keep their default
- weekday, date and clock rounding from one instant